The high-pressure switch quiz window still has its own aliases and settles its points at the end of each step. It should use the shared question engine like the other question windows, with the engine settling and booking the points. Its tests must keep checking the same behaviour afterwards.

Today the tests read the question's value from the window's `PointsQuestion` (expecting 20 for the statement question). They centre `Label1` using `ImPresHP`, an alias for the engine's `Image`. In the window itself, `tirerQuestion` now keeps the value in `pointsSuivants`, and `PointsQuestion` goes away. The `ImPresHP` and `VarianteQuestion` aliases go too; the picture becomes the engine's `Image`, named "ImPresHP". The constructor drops `Comptage::EnQueue`. The scoring rules (consolation points, judging the setting by its band) move into `reglerPoints` and `jugerReglage`, and the engine settles the points before it books them.

The tests still have to pin down the same facts. The statement question is worth 20, so I check it where the engine now keeps the points available, the session's `PointsPossibles` through `e()`. The other checks stay as they are: one of the two right boxes still gives 10 points. The label-centring test compares `Label1`'s left edge against the picture's width, so it must read `Image` now.